The full-screen menu window in the host layer needs to read a window's on-screen position and to minimize or restore it. The headless test backend has neither operation, so tests cannot cover this behaviour. The headless backend should track both, as a real platform does.

The Backend interface is getting two virtual operations, GetWindowPosition and MinimizeWindow. Both default to returning false. The SDL backend will implement them with SDL's own position, minimize and restore calls. HeadlessBackend already keeps a per-window WindowState with left, top and fullScreen. It has no notion of being minimized, and it relies on the base defaults, so tests against it would always see failure. I'll add a minimized flag to WindowState and override both methods in the class declaration.

The implementations look up windows_ by hwnd.id and return false for an unknown window. A full-screen window reports its origin as 0,0, and otherwise the stored left and top. MinimizeWindow just records the flag. The alternative is leaving the defaults, but then headless tests could never exercise the callers.

Tests should pin down three things. A full-screen window reports 0,0. A windowed one reports its stored position. An unknown handle fails for both calls.